The export test suites have short, generic names: TextFormats, QuoteValueTest, Markup, NativeExcel, Readers and Engine. In a test binary that may hold other areas' tests, these names say nothing about what they cover. There is no single filter that runs just the export tests. Generic names like Engine or Readers could also clash with suites from other parts of the project. I want every export suite to share one clear Export prefix, so a single pattern selects them all and the listing shows where each test belongs. Test behaviour and coverage must not change.

In this file the export tests for the text-based formats sit in a fixture called TextFormats, which holds an ExportTempDir. That fixture covers LDIF, CSV, tab-separated, plain text, DIF, SYLK and clipboard output. There is also one plain TEST under the suite name QuoteValueTest. The sibling files follow the same loose pattern with Markup, NativeExcel, Readers and Engine. None of these names says it belongs to the export feature, and the QuoteValueTest suffix does not match the style of the others.

The need is about organisation, not correctness. Googletest registers suite names in one global namespace per binary. Putting the fixture classes in an anonymous namespace keeps the C++ symbols apart, but it does not keep the suite names apart. If another translation unit ever defines a TEST_F suite called Engine or Readers with a different fixture class, googletest probably reports a mismatch at run time. Beyond that, running only the export tests today means listing each suite by hand. A shared prefix turns that into one Export* filter.

I am renaming the suites, not regrouping the tests or moving them into a C++ namespace. Googletest filters and reports work on suite names, not namespaces, so a C++ namespace would not help filtering. Merging everything into one large fixture would blur the useful split between text, markup, readers and engine. So I keep the split and the fixture bodies exactly as they are, and only prefix the names. The mapping is TextFormats to ExportText, QuoteValueTest to ExportQuoteValue, Markup to ExportMarkup, NativeExcel to ExportNativeExcel, Readers to ExportReaders and Engine to ExportEngine.

There are a few constraints to respect. Every TEST_F must name its fixture class, so the class rename and all its TEST_F uses change together in each file. Missing even one gives a compile error, which at least fails loudly. ExportQuoteValue is a plain TEST and must not share a suite name with the ExportText fixture, because googletest rejects mixing TEST and TEST_F in one suite. The same goes for ExportNativeExcel next to ExportMarkup. Googletest also discourages underscores in suite and test names, and the new names avoid them. The individual test names stay the same, so each test keeps its descriptive second half.

Other places that refer to the old names still need a look. Any CI job, script or documented command that filters on TextFormats, Markup, Engine or the other old names would silently run nothing once they change. I also want to check that no other test file already uses an Export-prefixed suite name that would now collide. The shared helpers such as Table, Exporter and ExportTempDir are not touched by any of this.

Since no test body changes, there is no new behaviour to pin down. The check is that the build succeeds and that the test listing shows the same tests as before, all now under Export-prefixed suites. Running with an Export* filter should pick up exactly the former set, with the same count and the same results as an unfiltered run of those suites.